The tests for the table windows don't follow the naming style the rest of the test code is moving to. Local variables and lambda parameters use camelCase, such as exportWindow, showComplete and exportShown. The tests also still call shared helpers and constants by their old names: exportTable(), importTable(), GridSide and GridItems. The shared test helpers and the other test files are being renamed together: snake_case for locals, a k prefix for constants, PascalCase for functions, and a trailing underscore for members. This file must follow suit so it still builds and reads the same as its neighbours. No test behaviour should change.

This test file drives the export and import table windows through the session's actions. ClickCell finds the "Cells" widget and computes a cell rectangle from column * GridSide + row. ShowCompleteFollowsTheTwoWindows uses a lambda with exportShown and importShown to toggle ShowExport and ShowImport before triggering showComplete. FirstShowCreatesAndPlacesBothWindows binds exportWindow and importWindow references and checks their geometry, captions, tables via exportTable() and importTable(), the item mapper, and an item count against GridItems. ShowBothTogglesBothWindowsAndKeepsThem keeps an exportWindow pointer to check that the window object survives hide and show.

The real trigger is outside this file. The shared test header now spells the grid constants kGridSide, and the neighbouring tests already call ExportTable() and ImportTable() in PascalCase. The table accessors and GridItems probably come from the same shared base, so they need renaming here too, although I still want to confirm where they are declared. Without these renames the file would not compile against those helpers. The camelCase locals would still compile, but they would clash with the snake_case style the sibling files are adopting. The printing and desktop tests rename exportActive to export_active, folder to folder_, and so on.

I'll do a straight mechanical rename. Identifiers that belong to the production classes stay as they are: ShowExport, ShowImport, ShowBoth, ExportWindow, ImportWindow, Grid, ItemMapper, ItemCount, MapRowsHigh, CaptionText and ItemRect. They are not part of this sweep, and touching them would spread the change into the product code. The only references to shared test helpers that I update are GridSide, GridItems, exportTable and importTable. Everything else is local: show_complete, export_shown, import_shown, export_window and import_window. Keeping the test names unchanged means test filters and reports stay stable.

Some care is needed. The captured lambda must use its renamed parameters consistently in both comparisons. The reference bindings in FirstShowCreatesAndPlacesBothWindows must be renamed everywhere they appear, including inside the geometry expression import_window.frameGeometry().height() - 8. In ShowBoth the pointer local shares a stem with the member TheControl->ExportWindow, and the member must stay untouched. The string literals, the expected size of 800 by 294, and the offsets of 3 pixels in ClickCell stay exactly as they are.

The helper header and the other test files change in the same sweep: the Printing and Acceptance fixtures get trailing-underscore members, PageCount and PdfPages get kPage, and the table accessors get PascalCase. I still need to check that no other test file uses the old exportTable or GridSide names, or the build will break elsewhere. Because no code blocks or conditionals change, the behaviour tested is identical.

No new test is needed. The existing ones pin down the behaviour on their own. A clean compile shows that every old helper name has been replaced. Running this suite should then pass exactly as before: the export window is created unparented and both windows are visible, the import window sits at the height minus 8 offset, the captions are correct, the cell count equals kGridItems, and ShowBoth keeps the same window object across toggles.